Opening a project gives no progress and has no way to cancel, unlike Load Image or Make Mosaic. It should show the same progress bar, with Cancel available while the picture decodes. Cancelling must leave the current work untouched. Once applying the project has begun, it must finish, so no half-loaded project is left.

Today OpenProjectFile loads the project and decodes the picture with no progress. It then applies settings and window placement and, at the mosaic stage, calls MakeMosaic. I want the decode to report through the Progress the platform hands out, and a Cancel there to return early before anything is touched. Once the controls, settings file sections and placement have been overwritten, a Cancel during MakeMosaic would leave half a project. So from that point the progress object must stop offering Cancel, and Step must always return true. That is simpler than trying to roll those changes back. The Progress interface gains a call that switches cancelling off. The real dialog drops its Cancel button, and Step ignores wasCanceled once cancelling is off.

The scripted test platform in this file fakes Step by answering false from cancelAtStep onward. It has to honour that switch as well, or a cancel scripted during the mosaic half would wrongly look accepted. I give it a flag that starts true and is cleared by the override, and Step returns true whenever the flag is off. The test should open a picture-stage project and a mosaic-stage project, cancelling at the first report and at a later one. It should check that stage, images, totals, undo and redo lists, the width edit and the offered save name stay as they were.